A check run (--check) writes nothing, so when a script saves a file and later loads that same name, the check run reads whatever is on disk, not what the real run would find. It should read the bytes the earlier save would have written, with the same header checks and error messages as loading a file. The plan picture (--plan) should still outline every block each merge line changed, one colour per line. A check run then reports what a real run would actually do, which is its whole purpose.

Today BitmapImage has one way in, load(fileName), which reads the file and then checks the headers inline. A check run keeps each save's bytes in memory, so it needs a second entry point that takes those bytes, copies them into a FileImage with holdCopy, and runs the same header checks. I will move the checks out of load into a private adopt(FileImage&&) that both paths call. The byte path unloads first and rejects anything shorter than headersLength with "Invalid bitmap file.", as a truncated file would be rejected. It reports a failed copy as "Not enough memory.".

Merge reporting changes too. At present the bitmap calls a MergeObserver, and PlanPicture implements it. That forces beginLine to run before a line's merges so that each block can take its colour from the running line count. Now that a check run exists to own per-run state, I would rather the bitmap append MergedBlock values to a vector the run owns, set through recordMergesInto. The run can then hand each line's blocks to the picture in one addLine call after the line runs. The bitmap no longer depends on an interface with one implementer, and the picture stores MergedBlock directly instead of repeating its four fields.

In addLine, the colour advances once per call even when the line changed no blocks, so later lines keep their turn in the eight colours. The maxBlocks cap has to hold across lines: take the first min(count, maxBlocks minus what is already stored) blocks, clamped so it never goes negative. There is also an edge case in paletteBytes. A top-down file's pixelDataOffset may lie past the end of the bytes held, so the palette end must also be cut at fileImage.size(). Otherwise the span could reach beyond the image. The check-run code and the code that reads each line's merge log and calls addLine still need wiring up.

Tests should pin down several things. Loading copied bytes must match loading the same file. Short bytes must give "Invalid bitmap file." and leave nothing loaded. Bad headers in copied bytes must throw the same messages as load. A top-down image whose pixel offset lies past its end must get a palette span within bounds. Colours must cycle per line, including lines with no blocks, and the block cap must hold across several lines.